The result review screen, which shows one question after an exam, is hard to use with a screen reader. The answer tick boxes carry no text of their own, so a reader announces only bare, unnamed check boxes. It also cannot tell which option each box belongs to or whether that option was correct. The question and explanation labels are not tied to what they say. Keyboard users land nowhere useful on opening, and Escape does nothing. The screen should read sensibly aloud and be operable from the keyboard, with Escape going back to the results.

Today the resultreview constructor opens the bank and reads the QuestionRecord for the current position. It then calls fill(), which ticks each answer box from the user's answers and each option box from the correct answers. Nothing gives these widgets accessible text. The answer boxes are textless check boxes beside the option boxes, so assistive technology meets a row of nameless controls. Focus is left wherever Qt puts it, and keyPressEvent is not overridden, so Escape is ignored.

I'll add a nameBoxes() step that runs after fill(), because the names depend on the tick states that fill() sets. Each answer box gets a name in the form "Your answer: option N, ticked/not ticked". Its description is the option's text with the padding stripped through AccessibleText::withoutPadding. Each option box gets a description saying whether it is a correct answer. Label2 and Label1 are named after the question and explanation through AccessibleText::nameAfter. That helper's exact behaviour with long or empty text still needs a look. The names are set once, not kept in step with toggles. That is probably fine for a read-only review, but it is worth confirming the boxes can't be changed here.

The constructor then puts focus on Command1, the Back To Results button. A new keyPressEvent routes a plain Escape to Command1_Click(), the same path as the button, and hands any other key to QWidget. Escape with a modifier passes through unchanged. The header gains the two declarations. A test should pin down a few things: the answer-box names for ticked and unticked options across all OptionCount options, the correct/incorrect descriptions, that focus starts on Command1, and that Escape, but not Shift+Escape, leaves the screen.